Message boxes, questions, input boxes, the wait window and the progress window always belong to the main window, even when the user works in a child window. When they close, the focus can jump back to the main window, and the child window the user was in drops behind it. They should belong to the window the user is working in, and that window should stay in front when they close. Documents handed to the desktop should also report a failure: when no program can open a file, the user should get an error naming the file and its folder, not silence.

Today every box in QtUserInterface takes m_window as its parent. That includes the QMessageBox in message(), the wait QLabel in showWait() and the QProgressDialog in progressShow(). The wait label is also centred on m_window's frame. I add a private ownerWindow() that takes the front window, leaving the progress dialog itself out, and falls back to m_window. Each box then gets that window as its parent, and the wait label is centred on its own parent. For the progress window I also store the owner in m_progressOwner when it opens. Some window systems hand the focus of a closed window to the owner's owner, so progressClose() raises and activates the stored owner if it is still visible. A QPointer covers the owner being destroyed in the meantime.

openDocument in this class now takes the place of the main window's virtual openDocument, which goes away. The call to the desktop goes through a protected virtual launchDocument that returns false when the desktop has no program for the file. In that case openDocument shows an error box naming the file and its folder. The test interface overrides launchDocument to record paths and to fake a failure, and it no longer overrides openDocument. Tests should pin down the error box when launchDocument fails and check that the box belongs to the active child window.